The sweep comparison chart plots every setting against rallies played. A network that returns nearly every ball plays very long rallies, so it gets through few of them and its whole curve is crushed into a corner of the plot. The comparison should be plotted against game ticks played, so that the runs line up. The per-run learning curve should still be plotted against rallies.

Today AppendFrame draws the horizontal axis from 0 to frame.maxRally. It uses NiceStep(frame.maxRally, 8) for the tick spacing and prints the fixed label "rallies played (a rally ends at a point)". The comparison chart wants a different quantity on that axis. Band will place each block at the mean of the seeds' endTick rather than at the first run's last rally. So the frame has to stop assuming rallies. I'm renaming maxRally to maxX and having the frame carry its own xLabel. That label defaults to the old rallies text, so CurveSvg only needs the rename and its output should come out the same. ComparisonSvg sets the ticks label. The tick loop in AppendFrame becomes generic over `value`, and AppendFrame then prints frame.xLabel.

I prefer this to a second frame function or a flag. The frame's only horizontal job is mapping 0..maxX across the plot, and one string field keeps both charts on the same code. maxX must still be at least 1. For a run limited by ticks (s.returns is 0), the comparison also stretches maxX to s.ticks. A test should check the comparison's axis label and that the curve chart's SVG text still reads "rallies played".